File and category names are printed raw in the tool's human-readable output. A name with a newline, tab or other control character can split an "uploaded …" line in two, add a field to a tab-separated `log` record, or send stray terminal control bytes. Anyone who reads this output with a script, or just looks at it, can then misread it. Text output should show such names the way `ls -b` does, so one name always stays on one line and in one field. The JSON events should keep carrying the exact, unaltered names.

In UploadReport, the human-readable output puts paths straight into format strings. fileUploaded writes "uploaded %1 (…)" with the raw path. fileFailed, fileMayHaveArrived, retryWait and batchDone pass raw paths to note(). batchStarted prints the category path as it is, and fileStarted keeps the bare file name in m_currentName for the live line. So a newline inside a file name breaks one record across two lines, and DEL or C1 control characters go straight to the terminal. The tab-separated `log` output has the same flaw: a tab in a name adds a field.

What I want matches `ls -b`. A newline becomes \n, a tab becomes \t, and a backslash becomes \\, so the escaping can be undone without ambiguity. Any other control character becomes a backslash and three octal digits for each of its UTF-8 bytes. I count code units below 0x20, plus 0x7f up to but not including 0xa0, as control characters. That covers DEL and the C1 range, which terminals act on, and leaves ordinary printable Unicode alone. For a C1 character the UTF-8 encoding has two bytes, so it becomes two octal groups. For a single ASCII control character it is one group, so DEL shows as \177. I'm putting this in one static, public function, UploadReport::escaped, because several places need it and it belongs with the output code. I rejected making note() or write() escape everything: reasons and messages are formatted text, and some of them, such as server reasons, aren't names at all.

Only names get escaped. The reason strings in "failed: %1: %2" stay as they are. The JSON event() calls must keep the raw path, because the JSON encoder already escapes control characters and consumers need the real names to match files. That is why fileStarted escapes only m_currentName, while the JSON event still gets the raw path. In batchStarted the category path is escaped in the live text only.

Other places need the same treatment. In CategoryResolver, levelPath gets escaped, along with the "no category" message and its list of sibling names, and obstacle escapes the twin name. The tab-separated line() helper escapes each field before joining them with tabs. Since a backslash is escaped too, a literal "\t" in a name can't be mistaken for an escaped tab. In the upload command, the outputs for not-added, skipped, would-create, would-fail and would-upload all escape their paths and category paths. The JSON branches there stay raw.

A couple of edge cases. Iterating over QChar means a surrogate pair passes through unchanged, which is correct, because both halves are above 0xa0. An unpaired surrogate in the control range can't happen, since surrogates start at 0xd800. The function reserves the text's size up front as a cheap hint. The result can grow longer than that, but that only costs a reallocation.

The test should use a file whose name contains a tab, a newline, a backslash and DEL. Uploading it should print exactly "uploaded <dir>/odd\tname\n\\\177.jpg (1 of 1, 5 bytes)" with the escapes appearing as literal characters. The `log` record for that upload should still be a single line that ends with the escaped path as its final tab-separated field. Moving the existing upload test to this odd file covers the upload report and the log path together.